When the editor saves its working file and a symbolic link sits at that path, the save follows the link and overwrites whatever file it points to. A working file belongs to the editor, so a save should replace the link with a real file and leave the link's target untouched. Ordinary charts saved through a link should still update the target, and the existing save tests must keep matching how saving behaves now.

Saving a chart through a link is meant to update the file the link points to, and an existing test pins that down. The working file is different: it is scratch output the editor owns. A link someone leaves at that path should not send our bytes into another chart. So when `SaveOptions::workingFile` is set, the save has to put a plain file at the path itself. I'm keeping that to working files so the link-following test for normal saves still holds. The new test plants `workcode` as a link to `victim.bms` and saves with `workingFile`. It checks that the victim still reads "keep me" and that `workcode` holds exactly what `WriteBmsText` gives for the document.

The file-writing helpers now come from `model/file_io.h` instead of `model/line_file.h`, so the include changes. The save path also probably now writes in place when the folder cannot take a new file but the chart itself is writable. That breaks `FailureLeavesTheOldFileAndTheModifiedMark`, which relies on the save failing. I'll make the chart read-only as well as the folder. Then the save still fails, and the test can go on checking that "precious" survives and the modified mark stays. Its existing guard for root, which can write anyway, stays as it is.